Every MathML node class builds its QVF output by returning a fresh string, even though `CMlCharacter` can already append into a caller's buffer. The other node types, including the long-arrow node, should write into a shared output string the same way. That cuts the temporary strings built for large equations and gives all nodes one consistent interface.

Today `CMlLongArrow::GenerateQvf` builds and returns a whole string: the template header, the optional under and over boxes, and the stretchy `\V` symbol. `CMlCharacter` already has `AppendQvf` writing into an out parameter, with `GenerateQvf` as a thin wrapper around it. The goal is to make `AppendQvf` the method each node overrides, so nesting concatenates into one buffer. I'll turn the long-arrow's method into `AppendQvf(out, settings)` and keep the emitted text the same. That means the same `HasUnder`/`HasOver` gating, and a missing box still contributes an empty string.

The children still go through `under->GenerateQvf` and `over->GenerateQvf`. I'm leaving that alone for now and expect those calls to keep working, probably through a base-class wrapper over `AppendQvf`. That needs checking. The same conversion applies to the sibling nodes: wide, under/over, upper/lower horizontal, mid, through, temp box, accent, space, unicode and align. `CMlCharacter`'s now-redundant wrapper goes away, and test doubles such as `UnwrappedBox` must override `AppendQvf`. Tests should confirm the QVF output is byte-identical for arrows with under only, over only and both boxes.